The stored class mappings test keeps its own private helper for creating mapping entities in the object manager so they can be saved. That copy can drift from the real behaviour and allows a null manager. The test should rely on the project's shared owner instead.

Today the test defines a local ManagerOwner that holds a raw TStrelbyObjectManager pointer, defaulting to nullptr. Its Make<T> returns the address of manager_->New<T>(). The fixture builds BasicStoredMappings<ManagerOwner> from &database.ObjectManager(). The helper only exists so that entities land in the manager and are written out when the test saves and reloads. But it duplicates what the mappings code needs from an owner, and a default-constructed one would dereference null on the first Make. I would rather drop the copy than harden it.

So I remove the local class and instantiate BasicStoredMappings with the templated ManagerOwner<TStrelbyObjectManager>, which is probably defined alongside the mappings. I pass database.ObjectManager() directly, since that owner takes the manager as given rather than by pointer, and let the argument fix the template type. I still need to check that its Make creates entities the same way, through the manager's New. The existing tests that save, forget and rebuild the registries should keep passing unchanged. That pins down that entities created through the shared owner persist and reload.